Opening a project file reads the whole file into memory, however large, before checking whether it is a project at all. A file the system refuses to read is reported only as "not a Trevolin project", with no hint of why. Separately, the cap that keeps the root scan of a huge function short lives privately inside project loading, so the command-line solver can ask for a step count that a huge function cannot afford. Oversized project files should be refused unread with a clear reason, unreadable files should report the system's reason, and the solver should respect the same step limit.

Today `ProjectFile::open` checks that the path is a file and then builds an `IniFile` from it. That constructor reads the whole file, and a missing or unreadable file just gives an empty document. An empty document has no `[Trevolin] Version`, so `open` returns `NotAProject`, and `openFailureText` turns that into "The file is not a Trevolin project." A permission problem and a multi-gigabyte file both end up there: the first is mislabelled, and the second is read in full before being rejected. A real project file holds a few short lines, so there is no reason to read anything large.

`IniFile` now takes a byte limit and records why it did not read an existing file: the size, or the system's error string. It also reports whether the reason was size. With that, I give `ProjectFile` its own limit, `MaxFileBytes`, of one MiB. That is far above any real project and well under the general default, which must allow for language files. I pass the limit in both `open` and `save`, and `open` stops early when `readFailure()` is non-empty. That produces two new results, `TooLarge` and `CannotRead`, rather than folding them into `NotAProject` or `Unreadable`. `Unreadable` already means the contents were read but could not be understood, and the caller needs to tell these cases apart. `TooLarge` is keyed off `isTooLarge()` and not off the text, so the distinction does not rest on string matching.

The reason has to reach the user, so `open` and `openFromCommandLine` gain an optional `QString *reason`, and `openFailureText` gains a reason argument. Both default, so existing callers compile unchanged. For `CannotRead` the message is the "cannot be read" text, with the reason on a second line when there is one. For `TooLarge` it is "Error on file opening." followed by the reason, or by `IniFile::tooLargeText(MaxFileBytes)` if no reason was passed. That fallback lets a caller that drops the reason still say something concrete. The command-line solver flattens the newline into a space, because its error is a single line.

The other part is `affordableRootSteps`. It sits in the anonymous namespace with its own budget of 80,000,000 character-steps. The solver applies `--steps` without it, so a huge function plus a large requested count bypasses the limit that opening enforces. I move it to a public static on `ProjectFile` and let the budget arithmetic come from `EvaluationCost::affordableSteps`, so the solver and the project share one source of cost. The result stays clamped to `MinRootSteps`..`MaxRootSteps`. The calls inside `open` probably resolve to the member without edits, but I still need to check that.

On the solver side, `SolverInput::load` takes the requested steps, or otherwise the project's own, and caps them with `affordableRootSteps`. A new cost check also rejects any f or f' longer than `EvaluationCost::MaxCharacters`. There are edge cases. A pipe or device in the file's place has no size beforehand, and `IniFile` covers that with a limited read of `maxBytes + 1`. A nonexistent path still returns `NoFile` before `IniFile` is built. Saving over an oversized existing file is now refused, because `IniFile::save` will not replace a file it did not read. I think that is the right outcome.

Tests should pin down several things. A file one byte over `MaxFileBytes` gives `TooLarge` with a non-empty reason, and the project is left untouched. A file exactly at the limit is still read. A file without read permission gives `CannotRead` carrying the system text. `openFailureText` covers both new cases, with and without a reason. `affordableRootSteps` returns `MaxRootSteps` for ordinary functions and shrinks, but never below `MinRootSteps`, for very long ones. The solver lowers a large `--steps` for a huge function.